When an adjustment flags an observation as suspect, the sketch highlights more than it should. A blunder in a foresight's slope distance (or its zenith angle) also marks the sight from the setup to its backsight, as if the backsight were implicated. That sends the user to check the wrong line in the field. Only the lines the observation actually lies on should be marked. A distance or zenith angle belongs to the sight to its foresight. A horizontal angle is measured between backsight and foresight, so both of its sights should stay marked.

At present `SketchLinesOfRow` takes every observation in a report row that is positive and within range of `lines_of_observation`, and collects every non-negative line in `lines_of_observation` for it. Each entry of that table is a pair of line slots. For an angle set's record the pair probably holds both the backsight and the foresight sights, so a row about a distance gets both lines. The row does carry its own station names, and those tell which sight is meant. I plan to keep a line only when both its `from` and `to` stations are named by the row, checking each station's name and its `merged_names` so that merged stations still match.

Some rows name only one station, so no line joins two named stations. Dropping everything there would make the suspect disappear from the sketch. So when neither slot joins, I keep all the record's lines as before. A horizontal-angle row naming at, back and fore joins both sights and keeps both. The fallback for rows without observations stays as it is. The header comment of `SketchLinesOfRow` needs updating to state the new rule.

The test should build the small seeded network and plant two blunders. One is 0.08 m on a slope distance whose record begins with a horizontal angle two entries earlier. The other is 30" on such a horizontal angle. It reads the at, fore and back stations from that angle and collects the `data-from`/`data-to` pairs of `path class="suspect"` elements in the SVG. The at–fore sight must always be suspect. The at–back sight must be suspect only for the angle. That pins both the narrowing and the fact that angles still mark both sights.